Converting YUV pictures back to RGB with ToRGB does not exactly invert the RGB-to-YUV conversion. Its three-digit coefficients shift some channel values after a round trip. The inverse should use precise coefficients, so that converting to YUV and back reproduces the colours as closely as rounding allows.

ToRGB reads packed 4:2:2 data. It takes luma from byte 2p and chroma U and V from the pair's bytes at offsets 1 and 3. It then applies the usual limited-range BT.601 inverse. The constants are rounded to three decimals: 1.164, 1.596, 0.392, 0.813 and 2.017. Luma is scaled by 255/219, which is about 1.164383, and the chroma terms derive from a 255/224 scale. Rounding them leaves a small bias that probably accounts for the round-trip drift. The drift grows with the chroma magnitude. I want to keep the same formula shape and use six-decimal values: 1.164383, 1.596027, 0.391762, 0.812968 and 2.017232. I will add a comment tying them to RGBToYUV, so nobody re-rounds them later.

Clamp255 still handles overshoot near 0 and 255, and the sign conventions stay as they are. A test should convert a spread of RGB colours, including greys, primaries and extremes, through RGBToYUV and back. It should then assert that each channel is within a tolerance of about one step, which the old constants would probably exceed for saturated colours.